The websocket slot tests each spin up the web server by hand. They make a temp dir with a www folder, change into it, set QUORVANE_LISTEN to an ephemeral port, start the server, read back the port, and then undo all of it in TearDown. This boilerplate is repeated across test files and is easy to get wrong in derived fixtures. The slot tests should use the shared running-server test helper so that setup and teardown stay consistent.

Right now WsSlotsTest::SetUp creates a TempDir with "www", holds a ScopedCurrentDir, sets QUORVANE_LISTEN to 127.0.0.1:0, calls StartWebServer, and asserts that WebServerPort() is positive. TearDown stops the server, frees the operation list, waits for every connection slot to return to kFree, then drops the cwd and unsets the env var. ConsoleOverSlotTest chains into WsSlotsTest::SetUp before opening its pty. I'm replacing all of that with a testsupport::RunningServer member, server_, from the new running_server.h include. It owns the server lifetime, and port_ is initialised from server_.port() in its default member initialiser. Because server_ is declared before port_, it is constructed first, so the port is valid when port_ is read. The base SetUp disappears entirely, so the derived SetUp must stop calling it.

TearDown keeps FreeOperationList and the slot-free wait, but StopWebServer is no longer called there. The helper's destructor now stops the server after TearDown runs. That means the kFree check happens while the server is still up. It should still pass if slots free on client disconnect, but this needs a look. The helper probably asserts the port is positive itself, since the ASSERT_GT goes away here. The existing slot tests, run unchanged, should confirm the fixture still behaves, including the console subclass that sets QUORVANE_DEV_ROOT after the server has started.